Several KS property handlers in the class driver each answer a variable-size request with their own copy of the same size negotiation. A zero-length output buffer gets the size plus STATUS_BUFFER_OVERFLOW, and a short buffer gets STATUS_BUFFER_TOO_SMALL. There is also a private OutputLength helper in more than one file. The copies should become one shared rule so the handlers cannot drift apart.

Today the filter's PinDataRanges reads the output buffer length through a file-local OutputLength. If the length is zero, it puts the computed total in IoStatus.Information and returns STATUS_BUFFER_OVERFLOW. If the length is below the total, it returns STATUS_BUFFER_TOO_SMALL. The pin handlers GetDataFormat and GetFramingEx repeat that logic word for word, each file with its own OutputLength. I'll put OutputLength and a CheckAnswerRoom(irp, size) next to RouteProperty and declare both in its header, since these are the class driver's own handlers of a routed request. Each handler then returns any non-success status from CheckAnswerRoom and goes on to write the answer otherwise. The local OutputLength copies go away.

The behaviour has to stay exactly the same. A zero length still reports the size through Information. The strict less-than means a buffer of exactly the size fits. InputLength stays local in this file. Tests should pin down the three outcomes for data ranges at zero length, at one byte short and at exactly the total, and the same cases for the pin's data format and framing.